Today only the backup screen refuses to write onto the database itself. An export, printout or other file the user saves can still land on the database, or on the settings file that holds its key, and wreck them. Nothing the user chooses to write should be able to overwrite those files. There is a second problem. When leftover scratch files from earlier restores, repairs or backups no longer match what the program recorded, for example because the program folder was copied or moved, they are silently kept. The user should be told which files were kept, and why, at startup.

In OpenConnection I set gConnString from gDBPath, then sweep restore and repair leftovers with RemoveScratchLeftovers, then warn about unfinished backups and replaced files. After the warnings comes a call to ui::RemoveDeadScratch(ui::TempFolder()) with only a folder. Nothing here registers which files belong to the program. Because of that, a write path elsewhere has no way to refuse the database or the ini file, and frmBak only checks IsSameFile against gDBPath. The scratch sweep can meet files whose recorded identity (device and inode) no longer matches. That happens, for instance, after the folder has been copied. When it does, it leaves them alone and nobody hears about it.

My plan has two parts. First, as soon as gDBPath and the ini path are known, I call ui::SetOwnFiles(ProgramOwnFiles(gDBPath, ini)). Every save path that goes through the ui layer can then refuse those files centrally, so each dialog does not need its own check. frmBak switches to ui::RefuseOwnFile with the same set, so its message comes from one place and also covers the settings file. This check stays before the replace question. Second, I move the temp-folder sweep up next to RemoveScratchLeftovers and pass &left.stranded. Stranded files from both sweeps then collect in one list. SweepRepairCopies gains a stranded out-parameter for the same reason, and its caller probably needs a look to pass it through. After the existing warnings, if left.stranded is not empty, I show one message that lists the native paths, explains why they were kept, and points to 数据库恢复. That beats one box per file.

Edge cases: the temp sweep has to run before the stranded message, or its findings are lost. Paths should go through QDir::toNativeSeparators. Tests should pin down several things. A backup or export aimed at the database or the ini file is refused. A scratch file whose record no longer matches is kept, not deleted, and is reported. A matching dead scratch file is still removed.